The settings decision and the reading of the update package are both locked inside the update dialog. To show the decision for a given device version, `verup config` has to build a whole dialog with a fake host that captures its messages. The package's files are also read again later, and at more than one point, instead of once at start-up. I want the package read once, into one place, with images built only when an update will write them. I also want the settings decision available on its own, so the report and the dialog share it without the dialog's side effects. Behaviour must stay as it is.

Today LoadPackage works out ImageDirectory and ConfigFilePath, fills cfg through ReadConfig on a ProfileFile, and calls CheckImagePresence. It then copies that result into loose members: ImageFileSizes, ConfigFileSize, ProgramPresent, FpgaImageCount, BootPresent and PackageRefusals. DecideSettingsCarry reads both version numbers, refuses through FailStartup, and raises warnings through host.ShowMessage. It logs "init data", "new data" or "old data", and it opens verup.dat again to read the N_SAVE, O_SAVE or C_DATA layout. Because every step writes into the dialog, the CLI report has to subclass SilentDialogHost. It sets FirmwareVersionText and WaitBoxUp on a dialog, runs DecideSettingsCarry, and reads the results back out of its fields.

My plan is to have a Package own everything read from the current directory: the configuration, the presence verdict, the config path and, when asked, the built images. The dialog keeps one UpdatePackage, and cfg becomes a copy of its Configuration. LoadPackage takes a PackageImages choice. A restore-only run passes Skip, because putting kept settings back needs only verup.dat. The fallback stays as it is: a restore-only run still goes on when the presence check fails but ConfigFileSize is above zero. The header comment says LoadPackage on its own is now for `verup config`, with images built only under PackageImages::Build. Any other caller of the old zero-argument LoadPackage should be checked, because the default is Skip.

The decision becomes a pure function, DecideSettingsPlan(cfg, identity, new version text). It returns a plan with these parts:
- whether the start-up is refused, the refusal message, and whether that message is an exclamation;
- the warnings and log lines;
- the new SAVE value, DeviceVersion and DeviceRevision;
- the flags and the layouts.

I prefer this over keeping the dialog and improving the fake host. The report then needs no dialog at all, and the dialog only shows and applies the plan. ReadVersionNumber moves out of CUpdateDlg into a free function so that both can use it. The device side becomes a DeviceIdentity value: the dialog's Device plus its bound CurrentVersionText, returned by Identity(). That name clashes with the existing DeviceIdentity() string method, so I rename that method to DeviceFileTag. ProbeResult moves into Device, and the PROBE_ constants leave this header.

There are details to keep exact. The firmware-too-old refusal uses the exclamation icon, and the old-firmware settings-only refusal used FailStartup's default icon. The plan must record which icon applies, and I map the default to MessageIcon::Stop, which must match FailStartup's default. Every branch now assigns every field. So when a branch sets nothing, the plan has to carry the value the dialog would have kept. SAVE stays unchanged unless the settings are reset. OldLayoutSave and ConvertOnRestore are 0 in the new-layout branch. DeviceVersion and DeviceRevision are zero outside that branch. In the reset branch, SettingsLayout and the conversion layout are now overwritten with whatever the plan carries there, where before they were left untouched, so I need to check nothing later reads them in that case. The dialog now shows all warnings before all log lines. Each branch produces at most one warning, which came before its log lines, so the order of message and log does not change.

The rest of the change follows from this. Includes move from app/ and image/ to package/. The LAN run stops building images itself and instead judges the images the package already holds. DownloadProgram takes the program text, its line count and the sector count. OnInitDialog passes UpdatePackage.ConfigFilePath() to the connection dialog.

Tests should cover DecideSettingsPlan across all four version combinations and both refusals, including the icon flag. They should check revision parsing: "Version 1.10 3" with NUM_LEN 12 gives revision 3, and a missing revision reads as 0, which resets the settings at version 1.1. They should also check that Package::Read with Skip gives the same presence verdict as with Build, and that the `verup config` decision output is unchanged.